The parameter catalog can find a parameter's descriptor from its text key, but nothing gives its numeric slot address from that key. Nothing answers "which slot holds the type of the band this slot belongs to?" either. Editors need both. They address parameters by key, and they must check a band's type when any of that band's slots changes. Without this, each caller hard-codes addresses and row layouts.

Today the catalog has FindParamByKey, which returns nullptr for unknown keys such as "band10.freq". I want a key-to-address lookup that returns -1 for an unknown key like "band0.type". I also want a second lookup that maps any slot address to the address of its band row's type slot. For example, "default.lp.freq" should give 0x242 and "m3.0" should give 0x300. I plan to derive the band-type mapping from the catalog's descriptors, not from address arithmetic. The rows are not uniform: band 1 starts at 0x114 and band 9's second Q is at 0x140, which maps back to 0x13C. Aux band 2's gain is 0x228, mapping to 0x226, and default band 4's second Q is 0x23E, mapping to 0x23A. A single stride formula would probably get these wrong.

The edge cases are slots that belong to no typed band. Dynamic EQ 1's Q (0x205) and the low-pass frequency (0x112) must give -1, and so must an untouched slot like 0x100 and an input of -1. Tests should check the first slot mapping to itself, the last slot of a row, one row in each group, and all of these negatives.